The test that checks the debug-output lines from a failed list assertion and a broken buffer guard runs the test program a second time as a child and reads what that child writes with OutputDebugString. Today it does this by attaching a debugger to the child. On 64-bit builds running under Wine, exception dispatch is not sound while a debugger is attached. The child throws and unwinds on purpose, so the harness ends up testing Wine's debugger support rather than our code. The child's debug lines should still be collected, but without a debugger attached.

Right now DebugOutputOfChild starts the child with DEBUG_ONLY_THIS_PROCESS and runs a debug loop. Each WaitForDebugEvent call has a 60000 ms timeout. For an OUTPUT_DEBUG_STRING_EVENT the loop copies the text out with ReadProcessMemory and drops a trailing nul. It continues breakpoints normally and passes any other exception back as DBG_EXCEPTION_NOT_HANDLED. It closes the file handles from the create-process and load-DLL events, and it stops on EXIT_PROCESS_DEBUG_EVENT. The output is correct, but the parent is a debugger for the whole run, and that is the problem.

The child is ZAssertDebugLine.ListAssertionAndBufferUnwinding. It fails an assertion and destroys a guarded buffer while another exception is unwinding. With a debugger attached, every one of those exceptions is routed through Wine's debugger-aware dispatch. On 64-bit that path is not sound, so a failure there would say nothing about our code. This fits the wider 64-bit work going on alongside it, such as ZPointerText printing full-width pointers and ZWinSecAttrs::Alloc taking a SIZE_T. The harness has to stop depending on a debugger being attached.

When no debugger is attached, OutputDebugString uses the DBWIN protocol, which is what standalone debug-output viewers read. A writer takes DBWinMutex, waits on DBWIN_BUFFER_READY, writes its process id as a DWORD followed by the text into the DBWIN_BUFFER section, and signals DBWIN_DATA_READY. So I will build a small monitor class. It creates the mutex, a 4096-byte pagefile-backed mapping, an auto-reset buffer-ready event that starts signalled, and an auto-reset data-ready event. It maps the view for reading. I considered keeping the debugger and changing how the loop continues exceptions, but the fault is in the dispatch itself, so no continue status avoids it. Sending the child's lines through a pipe would avoid the problem too, but it would stop testing the real OutputDebugString path.

The monitor must exist before CreateProcessA runs, because a writer that finds no buffer simply drops the line. If any of the handles or the view fails, Ready() returns false and the caller gets an empty list, the same result as a failed launch today. The collector loop has several edge cases. Other processes may write at the same time, so it keeps a line only when the leading DWORD matches the child's pid, and it always signals buffer-ready again, even for lines it skips. While the child runs, it polls with a 50 ms wait and checks whether the process has ended. Once the child has ended, it waits 200 ms for anything still being drained and stops at the first quiet wait. The whole loop is capped at 60000 ms, measured as a GetTickCount difference so tick wraparound does no harm. The text is read as a nul-terminated string, which also removes the terminator the old code stripped by hand.

The launch itself becomes simpler. The creation flags go to 0, there are no debug-event handles to close, and only the thread and process handles plus the nul handle need closing. The comment on ListAssertionAndBufferUnwinding should now say that the next test runs it under a debug-output monitor instead of under the debugger.

The existing test that runs the child through this function should still show that both debug lines appear, in order, and only from the child's own pid. Run on its own, the child test should still show that neither failure ends the process.